Reading an ESI device description from a path that is a folder, or from an absurdly large file, does not end in a clear, named error today. With a folder, the stream may appear to open and then fail on the first read instead of reporting why. A huge file or a device that never ends would be read in full into memory. ESI reading should report the path and the reason when it cannot read the file, and it should refuse files far larger than any real device description.

Right now `esi_read_file` opens an `std::ifstream` and, only if the stream fails to open, reports "cannot read" with `strerror(errno)`. A folder can get past that check, so the failure shows up later, on the first read. Then the whole stream is copied into a string with `istreambuf_iterator`, with no upper bound at all. The EEPROM reader in the simulator already moves to the shared `checked_read_file` helper with a byte limit and a truncated flag. I'll route ESI reading through the same helper. That way a folder or an unreadable file gets the same named message the other readers give, and I won't write another ad hoc check here.

For the bound I'll add `ESI_FILE_BYTES_MAX` at 64 MiB. That is far above any vendor's description but keeps memory sane. When the helper fails, I pass its error string through unchanged, because it already names the path and the reason. When it reports truncation, I build a message that names the path and the limit and says the file is too long for an ESI file. Otherwise the text goes to `esi_read_text` as before. The `<fstream>`, `<cstring>` and `<cerrno>` includes may no longer be needed here, so that needs a check. Tests should cover three cases: a directory path gives a readable error rather than an exception, a missing file names its reason, and an ordinary ESI file still parses the same way.